The numeric edit refuses pasted, dropped and input-method text unless the whole box would read as a bare number. A value copied as "1,234" or "(5)" is refused with a beep, and once the box shows a formatted value with separators, any paste into it fails because the separators stay in the text. Arriving text should be read the way the box already reads its own value: keep the digits and decimal points, and treat a "-" or "(" as negative. Text with no digit at all should still be refused with a beep.

Today `FilterIncomingText` sets `filteringText_`, runs the base `TFwEdit::FilterIncomingText` over the text, and then builds the would-be box text: it takes `Text()` and replaces the selection with the arrival. `WellFormed` accepts that text only if it is an optional leading sign followed by digits, with at most one decimal point, and that point only when `integersOnly_` is off. This check is stricter than `TextToValue`. `TextToValue` already ignores anything that is not a digit or a point, and it reads any "-" or "(" as negative. So the box can display "1,234" through its display format and read it correctly, yet refuse a paste of "5" at the end, because the comma breaks `WellFormed`. The mismatch between those two readers is the real cause.

I want both paths to use one reading. I will pull the digit test, the negative test and the collection of number characters into small helpers: `IsDigit`, `MarksNegative` and `NumberCharacters`. `TextToValue`, `IsValidChar` and the new filter will all call them. I could instead loosen `WellFormed` to allow separators and parentheses. That still leaves a box holding "1,2345" after a paste, with separators in the wrong places, and the next typed key would meet them again. Rewriting the box as a plain number avoids that.

The new filter works in four steps. First it keeps only the number characters of the arrival, and it refuses with a beep if none of them is a digit. That covers "abc", a lone "-" and a character like "二", since `IsDigit` only accepts '0' to '9'. Second, the base handlers see the stripped arrival, so a handler never gets letters or separators. Third, it splits the box at the selection and joins the number characters before the selection, the arrival, and the number characters after it. If the result has more than one decimal point, it beeps and refuses, because two points are not a number. Fourth, a "-" or "(" in any of the three parts makes the result negative. The filter then calls `SelectAll` and sets the text to the plain number, so the whole box is replaced.

Some edge cases need care. Pasting "5" in front of "-3" used to beep; now it gives "-53", because the sign is collected from the part after the insertion point. Pasting "-3" after "12" gives "-123", since a "-" anywhere marks the number negative. A point in the arrival is kept even when the control is set to integers only, so "1.5" pasted after "12" gives "121.5". Replacing the whole box relies on `SelStart` and `SelLength` matching the real insertion point at filter time. For a drop, that point has to be the drop position, not the old caret. I still need to check that the base class moves the caret before it calls the filter.

The header comment has to change: it should say that pasted, dropped and input-method text keeps only what is part of a number, and it should describe the two refusals. `WellFormed` goes away. The new `<algorithm>` include is for `std::any_of`.

The test should cover all three routes. For paste: a formatted "1,234", typing into a box that shows separators, a selected box receiving "abc" (left unchanged, one beep), "(1,234)" becoming negative, a sign in the middle, an arrival in front of the sign, a second decimal point, and a lone "-". For drop: the text lands at the drop point while the caret is elsewhere. For input method: a separated box and a non-ASCII character. Each case should check both the resulting text and the number of beeps.